When another PC on the school share saves a settings file, a word list or the password file, there is a brief moment while the new copy is being put in place. A reader on this PC can catch that moment and see the file as busy, missing or empty, or see only part of a longer new copy. It then treats the file as absent. That means defaults replace the teacher's settings, a list comes back empty, or the administration opens without a password. Reads should wait out these passing answers. A file that really is missing or empty should still be reported at once.

Today each reader handles this itself. It resolves the name, checks existence with fileExists or stat, opens with QFile and reads everything. Nothing in that sequence tells a share's passing answer apart from the real state. While gvfs or FUSE swaps in a WholeFile copy from another PC, an open can fail with EBUSY, EIO or ENOENT, and a read can return nothing or stop at the old size. Callers such as abschnittladen, alleZeilen and dwinaPasswort take that at face value. The layer already waits out passing answers for mkdir, rename and the like, so reading belongs there too, rather than each caller growing its own retries.

I am declaring a single call that returns the whole content and an errno, matching letter case as resolve does, with ENOENT for a missing file and EISDIR for a folder. On the common path it does one open, one look at the size the share reports, and one read. It waits at most kInUseMs, and only while there is evidence a new copy is coming. ENOENT is retried only while the folder still lists the name, or a fresh temporary file sits beside it; a stale temporary file left by a crashed PC does not count. A short or empty read is retried only while the share's size says there is more. Without that evidence, a missing or empty file is reported after one more look, and EACCES is returned at once.

The callers switch to this call; rohbytes and alleZeilen map ENOENT to IoFileNotFound and everything else to access denied. The settings readers read once and pass the bytes into leselinien. For tests, "open" and "read" become steps the test hook can fake, and kReadsNothing simulates an empty read. The test should cover each transient answer being waited through, a file renamed into place from its temporary copy, and fast answers for missing, empty, folder and EACCES.